The status window's journal form is built from stock Qt widgets, and it does not match the other entry forms. The text area is a plain QTextEdit. It uses its own frame settings and a placeholder string it looks up itself, not the shared entry text view with the form measurements and a placeholder drawn from the "StatusView" string table. The three weather buttons set a pointing-hand cursor directly on the widget. The form should use the shared entry text view and the shared cursor-aware button. That keeps its look and behaviour consistent, and tests can check it through the form's accessors.

At present the status view controller creates m_textView as a QTextEdit. It turns off its frame and sets a placeholder taken from the string table under "entry-content.placeholder". The weather buttons are plain QPushButtons made by makeWeatherButton, and viewDidLoad loops over them calling setCursor(Qt::PointingHandCursor). The header exposes these members through accessors typed as QTextEdit and QPushButton. That means callers and tests can't see any entry-specific state, such as the placeholder table, the layout measurements or a stored button cursor.

I plan to switch the members and accessors to EntryTextView and CursorButton, and include their shared headers instead of forward-declaring QTextEdit. EntryTextView draws its own placeholder from the "StatusView" table, so the controller's setFrameShape and setPlaceholderText calls go away, along with the QTextEdit include in the source file. setAcceptRichText, the minimum height and the textChanged connection through &QTextEdit::textChanged should keep working, probably because EntryTextView derives from QTextEdit. That still needs a check. CursorButton presumably derives from QPushButton, since makeWeatherButton still calls setFlat and applies a QPushButton stylesheet. The cursor loop then uses setButtonCursor(QCursor(Qt::PointingHandCursor)), so the button keeps the cursor as its own state and doesn't rely on a one-off widget property.

Other callers of the accessors may have relied on the QTextEdit/QPushButton types, so they need a look. Their upcasts should still compile if the inheritance is as I expect. A test should open the form and check four things: the text view's measurements report the "StatusView" placeholder table and the form layout's vertical offset; the placeholder is "Type journal entry…" and is showing; the text is empty; and each weather button has a stored buttonCursor whose shape is PointingHandCursor, with the widget's cursor() shape also set to PointingHandCursor.